Loading a string array from a text file ignores byte-order marks. A file saved as UTF-16 with an FF FE or FE FF mark comes in as raw bytes full of NULs. A UTF-8 file with EF BB BF keeps those three bytes at the front of its first line. Text editors on Windows write such files all the time. Loading should recognise these marks: convert UTF-16 (little or big endian) to UTF-8 and drop a leading UTF-8 mark. Plain files must load unchanged. A failed load should leave the text as it was and log why.

Today ClsStringArray::loadFromFileUtf8 reads the file into a DataBuffer with loadFileUtf8 and copies the bytes into a StringBuffer with appendN before splitting lines. Nothing looks at the first bytes, so the mark stays in the text. UTF-16 content is treated as 8-bit text, which is the whole problem. Other callers that load text into a StringBuffer probably face the same issue, so I want the behaviour on StringBuffer itself, in the file-loading source next to DataBuffer's loaders. ClsStringArray then just calls it.

Reading straight into the string's own storage avoids an intermediate buffer. I reject sizes that are negative or above 0xFFFFFFFB, so size + 4 cannot overflow the uint32_t passed to ensureRoom. I read with readAt from offset 0. An empty file returns true at once. On a read error or short read, m_length has not moved, so I only rewrite the terminator and log the file name. For a short read I also log the expected size and the bytes received. When no log is given, a LogNull absorbs the messages.

After a full read, I check for FF FE or FE FF when the buffer holds at least two bytes. If one is there, I convert with EncodingConvert from 1200 or 1201 to 65001. The converter handles and drops the mark itself, so I do not strip it first. The text is then replaced, keeping its memory. A UTF-8 mark is stripped with memmove only when more than three bytes are present, so a file that is nothing but the mark stays as it is. Because the check runs over the whole buffer, not just the new bytes, the header comment tells callers to start empty. I also add two LogBase forward declarations to the header.

Tests should cover several cases. A little-endian file including a surrogate pair must become UTF-8, and so must a big-endian one. A UTF-8 mark followed by text must lose the mark, while a lone mark must stay. CRLF plain text and an empty file must come back unchanged. A missing path must return false, keep the prior text and record an error. For the string array, all three marked forms of "café" and "zwei" should yield the same two lines.